Several source files no longer match the project's clang-format style: brace-init lists in the build configurations, test tables and long stream/EXPECT expressions are hand-wrapped. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output so formatting checks pass cleanly.

In this build's make(), the factory tools (ENERGY_TABLE, FTIME_TABLE, ACCESS, SEQUENCIES, LOADER, NVM_VIEW) are appended to top_menu_list by an insert call. The braced list is indented by hand, with the closing brace flush under the statement. The formatter aligns the closing "});" with the opening brace of the insert argument and indents the list elements one level past that brace instead. This is a pure whitespace issue. The entries, their order and the labels stay exactly as they are, and so does the following assignment of diag_cmd_list. I keep to the formatter's layout rather than adding clang-format off guards, because guards would spread exceptions through every configuration file.

The same reformatting probably needs applying to the sibling configuration files that have the same insert pattern, and to the tests and sweep code where lines run past the column limit. No behaviour changes, so the existing tests, including AllConfigurations.AreWellFormed, should pass unchanged. A formatter dry-run with errors enabled is the real check.